Every process spawned through the host, and every exit code recorded for one, costs a full flush of a small table file to disk. These records are only read while the machine is running, so the flush buys nothing and slows down every spawn and exit. Writing them should stay atomic but skip the flush.

Right now `HostProcesses::spawn` writes the child's record through `TableFile::write` with the image and the parent pid, and `recordExitCode` writes a `.exit` record the same way. Both use the default write, which probably flushes the data before renaming it into place. That durability guards against a machine crash, but these records have no meaning after a restart. No process survives a reboot, and a stale record is already rejected because its name carries the start time from `startTimeOf`, so a reused pid cannot match it. Readers only need the atomicity of the rename. Partial content would break them; lost content after power loss would not.

So I pass `false` for the flush argument at both call sites and keep the rename. I am not changing the default for `TableFile` in general, because other tables may need to survive a reboot. I will add short comments saying why skipping the flush is fine here. A test can only pin down behaviour: a spawned process's record and its exit code still read back correctly.